The globe view loses or misreports view changes in three situations. A resize that leaves the scale unchanged can drop a zoom that is still waiting to reach the drawn objects. A client area of zero size can leave the view with a scale that is not above zero, so later zooms go wrong. On a flat map whose middle already matches an object, centring on that object moves the centre back without asking for a repaint, while centring on nothing should not ask for one. Each of these should leave the view correct and the picture in step.

The three faults share one cause: the view decides whether it changed by comparing before and after, and some paths compare too little or reset too much. A resize probably clears the pending-change state once the scale comes out the same, even though an earlier ZoomToRect still has not been delivered. A zero-by-zero window probably feeds a zero dimension into the scale calculation, which leaves a scale of zero or a non-finite one, and that value survives into later resizes and zooms. CenterOnObject probably reports a redraw only when the projection's middle moves. On a cartesian map whose middle already sits on the object, only the model's CenterX and CenterY go back to the window's centre, so nothing is marked.

Each fix should stay narrow. Resize should only add to the pending state and never clear a change it did not make itself. That way ViewChanged stays true until the objects have seen the zoom. For the zero size, I would rather keep the last usable scale, or clamp the dimensions used for scaling, than special-case every caller. With that, a 0×0 construction, a 0×0 resize and a Paint all leave Scale() above zero, and a later Resize(300, 200) plus ZoomToRect({}) gives exactly 200 / 618786000.0L. CenterOnObject should compare the centre as well as the middle and request a redraw when either moves. With nullptr it must return early with no side effect, so RedrawNeeded stays false after a Paint.

The tests should pin down each case directly. First, Paint, then ZoomToRect with ViewChanged true, then a same-size Resize: ViewChanged must still be true. Second, the zero-size sequence must end at the exact scale above. Third, in the existing per-projection loop, a Paint followed by CenterOnObject(nullptr) must leave RedrawNeeded false. Last, a cartesian map with its centre moved to (100, 100) must, after CenterOnObject, have CenterX back at 150 and RedrawNeeded true. Other callers of the change flags probably need a look too, so they do not rely on the old reset.